Command-line options are parsed by a hand-written scan that compares each word to exact strings and passes value options to a separate helper. It does not follow the GNU conventions users expect from other tools; for example, a unique abbreviation such as --he is rejected. I want standard long-option handling: --opt value and --opt=value, unique prefixes, and "--" to end the options. Options must still end at the first positional argument, so a later --help or a margin of -1 stays positional. Errors must name the word at fault, and parsing twice in one process must give the same result.

ParseOptions now walks argv by hand. A bare "--" ends the options. Any word that is shorter than two characters or does not begin with "--" counts as the first positional argument. --help and --version are exact string matches. --dpi, --device, --output and --printer go through platform::TakeOption, which handles the value and may set an error. Any other word beginning with "--" produces "unknown option" followed by that word. Everything after the stopping point goes into o.positional. Because of the exact matching, no abbreviation is accepted, and the finer rules live in the helper, not in a parser users already know.

I'll switch to getopt_long with a table of the six long options and no short ones. The plan itself suggests a pitfall. By default glibc permutes argv and keeps scanning for options past positional words. That would turn "C1W --help" into a help request, which is exactly what this program must not do. So the optstring begins with '+', which stops at the first non-option and, in that mode, leaves argv in its order. That order is also what makes the const_cast of argv tolerable. A leading ':' makes a missing value come back as ':' instead of '?', so I can report it in its own words. Setting opterr to 0 keeps getopt from printing messages of its own.

Margins such as -1 need care. getopt would read -1 as a cluster of short options and report it as unknown. Before each call, I check the word at the current position. If it starts with a single '-' followed by something other than '-' or the end of the string, I stop there and treat it as positional. A lone "-" gets no special handling, because getopt already treats it as a non-option. "--" is consumed by getopt, which then returns -1 with optind just past it, so a following --version becomes positional.

State has to be reset and positions tracked. Setting optind to 0 requests glibc's full reset, which also clears the internal position inside a word. Setting it to 1 would not clear that, and the options may be parsed more than once in a process. While optind is 0, I take the first word as index 1. I remember the word's index before each call so that the error messages can quote the exact word at fault. That gives "option --output needs a value" for a missing value and "unknown option --colour" for an unknown one. For --help=x, getopt refuses a value on a no-argument option, and the whole word is quoted.

The --dpi check stays as it is: the value goes through TryStrToInt64, must lie between 10 and 2400, and the message is unchanged. The env fallbacks after the loop stay too. platform/cmdline.h is no longer needed here, and callers of TakeOption elsewhere probably still need a look. getopt.h joins the includes.

A table-driven test should call ParseOptions repeatedly in one process. It should pin down that "-1" margins after the first positional stay positional, as does a leading "-1". A --help after a positional must stay positional. "--" must end the options, and --device=json must work alongside --device json. It should also check each error message exactly: missing value, unknown option, --help=x, and an out-of-range --dpi.